When handling an asset request fails inside Morva, the 500 response carries only a Content-Type header. It lacks the Access-Control-Allow-Origin header that every other answer to the page has, so the page probably cannot read the failure the way it reads other answers. The failure response should carry the same origin header as every other answer.

Today `internal_error_response()` takes no arguments and builds a 500 with just Content-Type text/plain and the body "the request failed inside Morva". The asset-request hook already has `origin` in hand when it calls `serving::respond(*assets, origin, uri)`, but the fallback in `guarded` ignores it. The simplest fix follows the shape `respond` already uses: pass the origin in and echo it as Access-Control-Allow-Origin. I would not look the origin up again inside the failure path, because the request has already failed once there. The declaration's comment needs updating, and the worker lambda in `App::page_hooks` should pass the captured `origin`. Any other callers of `internal_error_response` still need a look.

The test should pin the status at 500, the exact body, and the full header map: the origin header plus Content-Type, and nothing else. I'll run it for the normal origin and for the string "null", because an opaque origin must be passed through unchanged.